The reader checks that each chunk is stored in exactly its elements' bytes only when a dataset has no filters at all. A filtered dataset can still hold chunks that are stored uncompressed: the chunk's filter mask may skip the compressor, and a shuffle-only or checksum-only pipeline never changes the data's size. A short chunk of that kind now gets past the check. The library then reads it into a buffer whose tail is left uninitialised, and the caller gets values from uninitialised memory. Such chunks should be refused up front, with a clear message, just as unfiltered ones are.

Right now `check_filters` sorts a dataset's pipeline into a `Filters` category and throws on any filter the library cannot apply. The constructor of `Reader_Base` calls `check_whole_chunks` only when the dataset is chunked and that category is `Filters::none`. `check_whole_chunks` looks up each chunk inside the extent with `H5Dget_chunk_info_by_coord` and refuses any allocated chunk whose size differs from `chunk_bytes`. The lookup also hands back a filter mask, and today that mask is ignored.

That leaves a gap. The size of a chunk is unknown only where a filter that may change size actually ran on it, such as deflate or a plugin compressor. Shuffle keeps the byte count. Fletcher32 adds exactly 4 bytes for the checksum. A set bit in the chunk's filter mask means that filter was skipped for that chunk. So a chunk in a deflate pipeline whose mask skips deflate is stored raw, and a wrong size on it is the same fault as in an unfiltered dataset. The category alone cannot express any of this: it says nothing about pipeline order, and the mask is indexed by position in the pipeline.

My plan is to have `check_filters` also fill a vector with the filter ids in pipeline order. Each id is recorded after the availability check, so every entry is one the library can apply. A new helper then takes the chunk's element bytes, the ids and the mask, and walks the pipeline. It skips each filter whose mask bit is set, adds 4 for Fletcher32, passes shuffle through, and returns 0 as soon as any other filter is in effect, meaning "size unknown, do not check". `check_whole_chunks` takes the ids and compares against this figure only when it is nonzero. The constructor drops the `Filters::none` condition and calls it for every chunked dataset. The other choice was to keep the enum gate and widen it to "bounded without compression". That would still miss chunks whose mask skips the compressor, and it is those per-chunk masks that make the check worth doing.

There are some edge cases. The mask is an unsigned with 32 bits, so only the first 32 filters can be skipped; I guard the shift with `i < 32` and treat later filters as always in effect. The +4 for Fletcher32 saturates at `UINT64_MAX` so it cannot wrap, although real chunk sizes are far below that. An empty id list returns `chunk_bytes` unchanged, which is what the old unfiltered check did. The early return when no chunks are allocated or `chunk_rows` is 0 stays as it is.

The error message has to stop saying "an unfiltered chunk takes" when the dataset does have filters. I switch to "without its compression it takes" whenever the id list is non-empty, and keep the old wording for unfiltered data. The chunk number, the element range and the stored size stay in the message as before.

The tests need a way to fake such chunks, because the library never writes them itself. A helper that rewrites a chunk-index key's stored size and filter mask in the file handles this. The cases to pin down are these. A deflate table with one chunk's mask set to skip deflate and a size shorter than its elements' bytes must be refused before anything is read. A Fletcher32 or shuffle table with a wrong size must be refused too. An ordinary compressed table with mask 0 must still read exactly as written, since there the size says nothing. Running under AddressSanitizer should also catch any read past a row.